The strum/play-string test builds its own module and fretboard state beside a SoundWindow. That state can drift from what the window actually holds. The test should exercise the module and board owned by the window's fretboard, so it checks the real app state with a C major chord at the nut.

Right now the test creates a SoundWindow only to get at its players. It then builds a separate Module1 and FretboardState, calls Init with "C " and RunIt with a default ChordChoice to set up C major at the nut, and hands those to PlayString along with the window's players. So the players belong to the window while the module and board are private copies. The test can pass even if the window's own state is set up differently, and it repeats setup work the window probably already does.

I want to take the module and board from w.f, using a const Module1 reference and a mutable FretboardState reference. The test sets dotLeft on a string, so the board must stay writable. That relies on the window starting up in C major at the nut, and I still need to check that the fretboard does this by default. With no direct RunIt call left, the runit.h include can go. The test should still cover both the chordFirst and non-chordFirst cases, and the negative fret value that maps to 11000.